The constraint-file reader decides what counts as white space with its own private helper built on the C library's character classification. That helper follows the current locale and can disagree with the rest of the project's input parsers. So a constraint file can be split, trimmed or checked differently from other input files, and differently from one run environment to another. Constraint files should treat white space the same way as the project's other readers do, and the same way when ids are checked for writing as when they are read.

Right now every white-space decision in the constraint reader goes through a file-local is_blank that wraps std::isspace on an unsigned char. It is used in six places. parse_constr_def_num skips blanks inside a number. parse_entries skips an empty entry before a ',' or the end. read_constraint_file trims both ends of a line and then scans for the end of the sequence id. writable_id refuses an id that contains a blank. std::isspace depends on the active locale, so which bytes count as blank is not fixed by the code itself. It may also differ from whatever the other readers use.

The project probably already has a shared is_space helper meant to be the one definition of white space for input parsing. I would rather call that than keep a second, slightly different predicate. I could keep is_blank and give it a hand-written character set, but that only moves the duplication around. Replacing the local helper outright means a later fix to the shared definition reaches this file too. With is_blank gone, <cctype> looks unused here, but I still need to confirm that nothing else in the file relies on it before I drop the include. I also need to check that is_space is visible through the headers this file already includes.

All six call sites have to switch together. The important pair is the id scan in read_constraint_file and the check in writable_id. If they disagreed, an id accepted for writing could later be split differently when read back. I need to look at the exact set is_space accepts. If a '\r' from a CRLF line ending is not in that set, it would no longer be trimmed. It would then stick to the last entry or, on a bare id line, to the id. Tab, form feed and bytes above 127 are the other cases where the old locale-driven answer might differ from the new one.

A test should read a constraint file with tabs and a CRLF ending and check the ids and ranges that come out. It should also check that an id with embedded white space is refused for writing. Ideally it would show that the result does not change with the locale.